The control CLI does not properly reject dash-prefixed arguments it doesn't recognise, such as `options --bogus`, `unmount --bogus 1` or `letter -x 1 E`. These should be usage errors: exit code 2, with a message on stderr saying "unknown option '<arg>'". That way a typo is reported clearly instead of being misread as a positional value.

The usage test already feeds malformed command lines such as `options bogus` or `letter 1 EF` through `ctl` and expects exit code 2 with non-empty stderr. Nothing covers an unknown flag placed straight after the subcommand. My guess is that the subcommand parsers treat a leading dash like any other token. That could end in a confusing message about a bad value or index, or even in acceptance. I still need to check each subcommand's argument handling in the CLI source.

I want one consistent rule. Any argument that starts with "-" and isn't a recognised option gets rejected with "unknown option '<arg>'" and usage exit 2. I'd rather not add per-command special cases, because one shared check is harder to miss when a new subcommand is added. The test cases are `options --bogus`, `unmount --bogus 1` and `letter -x 1 E`, so the long form appears both alone and ahead of positionals, and the short form appears ahead of positionals. Where args[1] starts with a dash, the test should also assert that the exact message text names that argument.